Ticking "Populate Airbases" on The Slot 1944 is refused today with "Populated airbases are not available yet on the map", even though the map has two airbases: Diamond Narrows and Ballale. The other two-base Pacific maps (Sakishima, Okinawa and Kyushu) already place parked planes, trucks, guns and searchlights at their bases. The Slot 1944 should be populated the same way in the Union and Individual Waypoints modes, and each object should keep its base slot's id whichever side owns the base. The Multiple Waypoints mode should still be refused, as it is on the other two-base maps.

This file holds the placement records for the second bases of the two-base Pacific maps: base 2 of New Guinea and both bases of Sakishima, Okinawa and Kyushu. Each record lists the positions of plane groups 1, 2 and 3, the trucks with five class choices apiece, the guns, one single placed object and the searchlights. Each object has a fixed id and a position string, and an accessor returns each record. The Slot 1944 is in none of this. Elsewhere it sits in the `airbaseTablesToCome` list, so `AirbasePopulationChosen` refuses the map outright whenever "Populate Airbases" is ticked.

The Slot 1944 behaves like the other two-base maps: a base's objects keep their slot ids no matter who holds it. So it belongs beside them and not in the mod-map airbase tables. Those tables describe groups A, B and C by nation rows over fixed id ranges. The header says this file is written by tools/make_stationary_data.py from its rules and seed. I therefore extend that tool's rules for the two Slot bases and regenerate, rather than typing positions in by hand. The header comment also has to name The Slot 1944 among the maps covered.

For base 1, Diamond Narrows, the plane groups take ids 210 to 219, 220 to 229 and 230 to 239. The trucks take 252 to 270, the guns 281 to 286, the single object 320 and the searchlights 298 to 301. Base 2, Ballale, takes planes 10 to 29 and 100 to 109, trucks 33 to 50, guns 51 to 56, the single object 57 and searchlights 58 to 61. Each record gets an accessor, `SlotBase1Record` and `SlotBase2Record`, declared in the records header next to the Kyushu ones.

The gate then changes. Once the add-on maps Channel - kt, Darwin, Malta, Sardegna and Malvinas/Falklands also get their tables, the `airbaseTablesToCome` list is empty and can go. The refusal reduces to one case: Multiple Waypoints on a two-base map. In that mode the bombers may name objects of a base that no side holds yet. The Slot 1944 therefore joins `twoBaseMapsWithoutMultipleWaypoints`, and Union and Individual Waypoints become available on it. There is one more wrinkle. On this map only "All" takes the Pacific gun classes, not "Pacific Fighters". The class choice needs a switch for that, defaulting to the present behaviour so the other maps keep it.

Some edge cases concern the data itself. The plane headings on base 1's group 1 end in .00, .91 or .89, while every other plane group ends in .83. Gun headings are either 360.00 or 630.00. Truck headings all end in .00. A few truck rows repeat the same class across the Axis slots, or change a radio or fuel variant, and I keep those as the tool produces them. The trucks cluster near the bombers' area, the guns and searchlights spread over the whole base, and the frame for each run must hold every object in it.

The tests should pin down each base's runs. Every plane group, the trucks, the guns and the searchlights should sit inside its frame with headings in the stated ranges and suffixes. The single object should sit at its exact position, and the first and last object of each run should have their exact ids and positions, for example 210 and 219, and 281 and 286. The unavailable-choices test can no longer use Sardegna in Union mode. It should refuse Okinawa in Multiple Waypoints mode with the "Populated airbases are not available yet" message.